When an order is committed and the connection drops before the invoice list can be read again, the user sees "Documento gravado com sucesso!" and then a bare lost-connection error. That error reads as if the order itself failed. The follow-up message should say plainly that order 1 was saved and that only the invoice list could not be re-read.

Today the test AnOrderCommittedBeforeTheLinkBrokeIsStillReportedA… expects two messages. The first is the success text. The second starts directly with "A conexão com o banco de dados foi perdida." The order is in fact saved: the count of pv is 1 and the status reads "Pedido 1 gravado". But a user reading that second dialog right after "saved" could reasonably think the save was undone, or try to generate the order again.

I want the failure raised while refreshing the list after the commit to carry a lead-in naming the order: "O pedido 1 foi gravado; apenas a lista de notas não pôde ser lida de novo:", followed by a newline and then the original connection message. Keeping the original text as a suffix keeps the real cause visible. The code that refreshes the list after generation probably needs to catch the failure at that step and add the prefix there. The test should pin the exact prefix through startsWith. It should also confirm the message count stays at two and that the order count and status bar are unchanged.